When the read progress predicts more taxa than the counts matrix can hold, growth of the counts columns falls back to adding half again each time instead of going straight to the largest allowed width. Large inputs then resize, and so copy, the counts matrix repeatedly on their way to the cap. The counts should grow to the predicted size, capped at the limit, whether or not the prediction is over the limit.

Today the growth step starts `room` at one and a half times `cols` as a `long long`. It replaces that with the larger of `cols + cols/8` and the forecast (scaled by 1.03 plus `CountTiles::kTaxa`) only when `foretold` is below `Matrix::maxCols`. The forecast comes from `taxon` times `totalBytes_` over the bytes read, less one `ReadProgress::kStep`. So once the forecast passes the cap, the branch is skipped and the plain 1.5× growth applies. The later min/max then clamps that to between `taxon + 1` and `maxCols`. The likely reason for the guard is that casting a huge forecast back to `long long` could go wrong. But its effect is that the largest inputs grow most slowly.

I plan to keep `room` as a double the whole way. I will always take the forecast-based value when there is a usable read count. Then I clamp once, with `std::clamp`, between `taxon + 1.0` and `maxCols`, and cast to `int` only after that. That removes the overflow worry without a special case: a forecast beyond the cap simply becomes `maxCols`. `read` is always greater than zero in that branch, so the division stays finite. When there is no usable read count, the 1.5× default still applies. A test should feed input whose early progress forecasts more than `maxCols` taxa and check that the counts jump straight to `maxCols`. It should also check that small forecasts still give at least `taxon + 1` columns.